The main-window test's comment says that commands without a window "yet" are greyed, as if those windows were still unwritten. Greying in the test actually depends on which windows the test registers. The comment should say that, so readers aren't misled about missing features.

In MenusAndToolBarInTheirOrder, the loop checks that every command in mainCommands() has an action whose text is the command's caption. The test then checks which actions are enabled. The comment above this says the actions "without a window yet are greyed". That wording suggests the application itself lacks those windows. Probably the real reason is that the test sets up only some windows, so the others have nothing behind them and stay greyed. The comment should name the test's registration as the cause, so it stays true as more windows are written.

The checks themselves stay as they are. Only the comment changes, so the test pins down the same behaviour as before. The checkout window test has a similar remark, "no member picker yet", next to btnHYcode, and it needs the same rewording in the same spirit. Other "yet" comments in the tests may need a look as well.